Several source files don't match the project's configured formatter output. The checks flag them, and every unrelated edit drags reformatting noise into review. Bring these files, including the GroupAsSeparable test cases table, into line with what the formatter produces, with no change in behaviour.

In the GroupAsSeparable test, the cases array mixes styles. The "group MCP" entry starts its lambda on the same line as the name string, and the closing brace shares a line with the trailing false. The other two entries are plain one-liners. The formatter wants this braced initializer, which doesn't fit on one line, to have one element per line. So the name, the lambda and the boolean each go on their own line. The other files have the same kind of drift, such as designated initializers in a SmoothCoord return, a wrapped columns_update signature and a short anonymous struct. That suggests the formatter configuration or version moved and these files were never re-run.

I'll let the formatter produce the layout instead of hand-tuning it, so the next run leaves these files alone. The only risk is an accidental semantic edit, so I'll check that tokens are unchanged. That means the lambda body still builds a GroupMcp with a unit weight vector, the same lambda and 3.0, and the expected flag stays false. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.